What each catalogue field is and how it behaves is spread across several hand-written switches. Sort keys, raw text bytes, export text and the field's class each keep their own copy, in more than one file. Adding a field or changing how one reads, such as when a DOS name or an extension counts as present, means editing every switch, and they can drift apart. I want each field described once, so that sorting, comparison, text and export all follow the same description. Sort order and exported values for existing catalogues must stay exactly as they are.

Today this file decides field behaviour on its own. numberKey switches over FileBytes, FileNameLength, PathNameLength, SizePercentage and FileCount. timeValue switches over the three time stamps. TextBytes switches over FileName, DOSName and FileExt. compareTextFields repeats those three cases, and CompareNodeTexts and CompareTreeNodes switch on FieldClassOf. The tree's UTF-8 append routine holds yet another copy of the same rules, down to "DOS name only with details" and "extension only for files with details". This file also has a private isAscii/nameLength helper that counts UTF-16 units and reports whether a name's length composes into a path length. That duplicates the length counting the append routine does.

The plan is to give CatalogFields a per-field table, CatalogFieldTable. Each entry holds optional accessors: a number getter returning an optional unsigned value, a time getter returning optional seconds, and a bytes getter for text fields. Each entry also carries a FieldNature. This file then reads from that table. numberKey takes the number getter and maps a missing value to 0.0, which keeps the old zero for absent sizes, missing details, and FileCount without percentages. timeValue now takes the tree and index instead of a bare node so it can call the time getter. TextBytes and the text branch of compareTextFields take the bytes getter when the nature is Text. The length counting moves to CatalogText::utf16Length, whose units and composable replace the local struct in NumberKeys. It has to report composable under the same rule as before: valid UTF-8 with no leading byte order mark.

Some fields stay special on purpose. SizePercentage needs the tree's percentage total and the two-decimal rounding that percentageKey does, so a plain number getter would not sort like its text. PathNameLength keeps the pathLength that NumberKeys builds incrementally from parents. The table's getter works from fullPathBytes, which is fine for export but too costly to call per node when sorting. FullPath keeps its sibling shortcut before falling back to fieldText comparison.

FieldClassOf becomes FieldNatureOf, and the age and size range fields get their own Range nature instead of quietly falling into Text. Both sort paths handle Range the way they handled those fields before, by comparing their text, so their ordering should not change. Kind still returns 1 so folders-first decides. The old switches had a default arm that absorbed unknown field numbers, but a table lookup indexes directly. So TextBytes now rejects a field outside 0..CatalogFieldCount, and CompareNodeTexts guards the range before asking for the nature. numberKey, timeValue and CompareTreeNodes index without a guard. Their callers probably only pass valid sort fields, but that needs a look.

Other places have to change with this. The tree's appendFieldUtf8 should drop its own switch and use the same table, which also lets the tree's file stop including ExtensionOf.h. CatalogFields.h needs the forward declarations of CatalogTree and NodeIndex for the getter signatures. Any remaining users of FieldClassOf or FieldClass also need updating.

Tests should pin down that ordering is unchanged for every field in both sort paths. They need names that are ASCII, non-ASCII, invalid UTF-8 and BOM-prefixed, so the name and path lengths and the composable rule match the old counts. They should cover nodes missing size, details or time stamps sorting as 0 or Empty, FileCount with and without percentages, a FileExt on a folder yielding empty bytes, range fields sorting as text, and TextBytes returning an empty view for a negative or too-large field.